Several sources, including the fake system services used by the tests, no longer match the project's formatting rules. One call in CloseHandle runs past the column limit. Other wrapped expressions, ternary chains, switch bodies, access specifiers, trailing comments and using-declarations are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits diff cleanly and a format check has nothing to report.

In this file, most call sites build a description string for `Failing` by concatenating the call name, its arguments and separators. That string is passed together with a `TSystemCall` value. The way these long concatenations wrap differs from what the formatter chooses. In `CloseHandle`, the whole `Failing(...)` call sits on one line that is clearly over the column limit. `OpenSCManager`, `CreateService`, `ControlService` and `CreateFile` break their concatenations at points the formatter would not pick. The nested ternary in `CloseServiceHandle` that produces `what` is not aligned the way the formatter aligns chained conditionals. The `serviceDevice` initializer in `CreateFile` is wrapped after `&&` where the formatter would rather break after the `=`.

The cause is simple: the code was hand-wrapped, or formatted with different settings, before the current style was applied consistently. The sibling files show the same drift. Access specifiers sit at column zero instead of being indented by two. Case labels are flush with `switch`. One-line function bodies such as `ClassInfo` and `RegisterPortClasses` stay on a single line. Trailing comments are padded to an old alignment. The using-declarations in the Linux services test are not sorted. All of it points to one source, so the fix is to run the formatter over the affected files rather than adjust lines by hand.

I am not going to tweak the style configuration to fit the existing code. The formatter's output already uses the indented-specifier, indented-case layout, so the configuration is the reference and the code follows it. I will also not restructure the string building, for example by pulling the descriptions into local variables or a helper, just to get nicer breaks. That would be a behavioural edit dressed up as formatting, and it would make this change harder to review. Whatever layout the formatter emits is what I keep, even where it looks a little odd. One example is the deep continuation indent in `ControlService`, where the ternary lands on its own line inside the parentheses.

The main edge case is making sure nothing but whitespace moves. For each re-wrapped concatenation, the operands and their order have to stay exactly the same. The description strings are what the tests match against when a failure is injected, so a dropped `","` or a reordered argument would quietly break expectations. I will check that each message still reads name, then arguments in parameter order, then a closing parenthesis. The `what` ternary must still yield `Hex(handle)` for an invalid handle, "manager" for a manager handle, and the entry's name otherwise. The `serviceDevice` condition must still require both the prefix match and `ServiceRunning`.

Beyond this file, the port I/O source, the service store header and the Linux system services test get the same treatment in the same pass. Any other file the formatter touches probably belongs here too, so the tree ends up uniformly formatted rather than half-converted. Mixing logic changes in would defeat the purpose, so I will keep them out.

For verification, the existing test suite should pass unchanged. The fake's failure descriptions and the port-I/O dispatch in `DetectSystemKind` keep identical semantics, so any test failure would mean something other than whitespace moved. Running the formatter in check mode over these files afterwards should produce no output. That is the property worth keeping, probably as a check that fails when a file drifts from the formatter's output again.